The SQL Server, MySQL and Oracle loaders each check whether loading of an object kind is stopped by passing a hand-typed string such as "Stored Procedure", "View" or "Trigger". These strings must match the canonical stop-load name list exactly, but nothing enforces that. A typo or a rename would quietly stop the stop-load option from working for that kind. The loaders should refer to object kinds in a way the compiler checks, so that they always use the same spelling as the canonical list.

Today the SQL Server 2000 code kinds table puts literals like "View", "Stored Procedure" and "Function" in the second field of each TCodeKind2000 entry. LoadTriggers sets Kind.Kind to "Trigger". The 2005 loader, the MySQL RoutineKind struct and the Oracle RoutineKinds array do the same. Meanwhile StopLoadNames() keeps its own QStringList of the same texts. The two sets of strings agree only by convention. If either side drifts, IsStopLoad never matches, and the user's setting is silently ignored.

I'll turn the list into an enum-indexed table of C strings in the names file. A static_assert will tie its length to a Count value, so adding a kind without a name fails to compile. StopLoadNames() builds its QStringList from that table. A lookup function taking the enum returns a reference into that list. Callers here then ask for StopLoadName(TStopLoadKind::View) and the like. I could have added named QString constants instead, but an enum works in constexpr arrays like Oracle's RoutineKinds. It also cannot be misspelled. Keeping the list-building function means the existing consumers that iterate the names, and StopLoadNameOfOldSpelling, keep working.

The static_assert checks only the count, not the order. The enum order still has to match the text order by hand, and a comment will say the table is indexed by the enum. A test should walk every enum value and check that StopLoadName returns the expected text, especially for the multi-word kinds like "Stored Procedure" and "Package Body". It should also confirm that StopLoadNames() still yields the same strings in the same order. Other loaders that still use literals probably need the same treatment and are worth a look.